Callers across the server still build data objects by handing the generic engine object a settings function and a connection, for example the sysctrl choices with sm_sysctrl_desc_settings(). Each call site must pick the right settings itself, and a mismatch between settings and table is easy to make and hard to spot. The sysctrl operations (get all items, get the default item, set the default item) should instead use the table's own typed data object, built from the connection alone. Their behaviour must stay the same.

Today the three sysctrl operations each construct a TEntityDataObject from orvex::server::sm_sysctrl_desc_settings() and call.connection(). After that they use only Clear, Set, QueryMatchBy and the transaction wrapper. The file pulls in entity_data_object.h and a using-declaration only for this. The pairing of settings and table is repeated by hand at every call site. That is the weakness: nothing ties the settings to the table except the caller's care.

Other operators and tests are moving to per-table classes such as Tdpo_sm_datadic_desc, Tdpo_sm_opr and Tdpo_sm_seqno, which take only a connection. So here I switch to Tdpo_sm_sysctrl_desc constructed from call.connection(). Then I drop the generic include and the using line, since nothing else in this file needs them. I could keep the generic object and wrap the settings call in a local helper, but that still leaves the choice at each site. The typed class is where the project is heading. I still need to confirm that Tdpo_sm_sysctrl_desc exists with a connection-only constructor, and that its header reaches this file. If it does not, I add its include next to the others. The Clear/Set/QueryMatchBy calls should keep working only if the typed class exposes them like the generic one; I need to check that too.

The default-item update still runs as raw SQL inside runInTransaction. In setdefaultitem the object is created before the transaction lambda, and I keep that order. Tests should pin the unchanged behaviour. Get-all-items should return the rows for a trimmed control name. Get-default-item should find the row whose deftag matches kDefaultTag. Set-default-item should clear the old default and mark the chosen rid.